Incremental redraws of the Go board still leave the last-move dot wrong. Moving the marker off the last move, erasing the marker or a hint's mark there, playing a stone onto the marked point, and stepping back after a reset can all leave the dot or the marker missing until the next full paint. The test helper currently excuses dot pixels as an allowed difference. Every partial redraw should match a full repaint, so the screen never disagrees with what a repaint would show.

The test helper's allowedDifference excuses two regions when comparing the screen against a full repaint. One is the verdict banner's strip at the bottom of the view. The other is a box of dotRadius pixels around the last move's dot. That second exemption hides real gaps. A point redrawn under the marker or a hint loses its dot. The new stone is drawn over the marker. After a reset, the last move stands at (1, 1) with no dot drawn. I want to fix the drawing so that the tolerance can go.

So the board code gets one routine that draws a point as a full paint would: stone, then the dot if it is the last move, then the marker if it is marked. redrawPoint, moveMarker and playMove use it. eraseMarker restores the dot. playMove redraws the previous point after recordMove, so the old point loses its dot. replayMoves draws the dot wherever the last move stands, (1, 1) included, and skips points it has already drawn. With that in place, allowedDifference keeps only the banner strip and ignores x, and dotRadius goes. The tests should pin down two things. Each redrawn cell equals a fresh paint, marker and dot included. The screen after leaving free play matches the screen before it.